Several corner cases around the settings lock and the settings file go wrong today, and the tests do not catch them.

When a stale lock naming nobody is taken over, another copy can make a fresh lock at the same name before it is judged. That lock must not be removed. Guards left nested by copies killed mid-judgement must still be cleared.

A group header ending in a backslash makes the serial number be misread. After the settings are read anew, the send window's fields do not follow their checkboxes.

The record-lock test only makes sense on Unix. These cases need to be covered.

The take-over tests already cover a fresh lock appearing between the native-lock test and the removal. They do this with a take-over hook that fires once at `TakeOverStep::BeforeRemoval` and renames a new file over the lock. They do not cover a new lock appearing earlier, right after the guard is taken and before the lock is judged. In that window the removal only checked that the opened file and the named file were the same inode. That identity check tells nothing about a file made before the file was opened. So the removal now has to check that the file is still the one judged, by its size and its time. I want a row, "nobody 11 anew judged", that expects the locked message and no take-over. I will generalise the existing hook. It will match on "anew" anywhere in the fault name and pick the step from a "judged" suffix, `TakeOverStep::GuardTaken` or `BeforeRemoval`. That beats writing a second near-copy of the hook.

Guards are taken over two levels deep, "<lock>.rmlock" and "<lock>.rmlock.rmlock". The comment now makes clear that the first stands under a guard of its own and the second does not. A row where three guards, each 11 s old, sit beside an 11 s old lock naming nobody should end in a take-over with no message. I expect the code 2 there, as for the plain "nobody 11" row. Afterwards neither the first nor the second guard may remain. The third level is never judged, so the test just removes it as harmless. The common check at the end of the test then also asserts that ".rmlock.rmlock" is gone for every row, which costs nothing.

The row for a lock held only by a record lock relies on `fcntl`. The helper program now returns an error code off Unix instead of failing to build. So the test row has to be wrapped in `Q_OS_UNIX` too, or it would fail on Windows for the wrong reason.

For the serial, a group header ending in a backslash runs on into the next line in QSettings. The per-line probe glued the header directly onto the key line, so the header swallowed the very key being probed. The probe now puts a blank line between them. It also gives every probe file a unique name, because QSettings caches a path's contents and mistakes a same-sized file of the same time for it. The test row "header runs on" writes a header ending in "\", then "x=1", then two qrCodeStr lines. The serial read should be 10000050 from line 3, so the next number is 10000051, and the message names line 3. The config also joins the list of cases that hold serial 9 before the edit.

The send window used to sync its offset fields with their checkboxes only in the constructor. When the settings are read anew after a utf16 rewrite, `loadSettings` restores the boxes but leaves the fields stale. Moving the sync into `loadSettings` covers both paths, with or without config.ini. The utf16 setup therefore writes `SendMW/knifeOffsetChk` as true. After renewal the test checks that the SendMW window's `knifeOffset` spin box is enabled.

I should also confirm that `TakeOverStep::GuardTaken` is reached at the point I think, before the lock is judged. If it fires after the file's time and size are read, the row would test the later window instead.